Download announcements fill numbers into translated phrases such as "%d complete, %d failed" with their own private helper. The podcast code has to do the same job for its rows. Two copies of the same substitution logic can drift apart in how they translate and fill numbers. Download announcements should use the same shared behaviour as the podcast rows.

Right now the download manager has `WithNumbers` in its anonymous namespace. It calls `TranslateUtf8` on the key, then walks the pattern and replaces each "%d" with the next value from an initializer list. Once the list runs out, any remaining "%d" is copied through as literal text. The completion announcements for "%d complete, %d failed" and "%d downloads complete" are its only callers here. The podcast rows header probably already exposes an equivalent `FillNumbers`. I want one implementation so that placeholder handling, and any later fix to it, applies everywhere. Keeping a private copy would just mean maintaining the logic twice.

I'll include "podcasts/podcast_rows.h", delete the local helper, and switch both calls to `FillNumbers` with the same keys and argument lists. Before relying on it I still need to confirm two things about `FillNumbers`. It has to translate the key itself, because the keys passed are untranslated. It also has to accept an initializer list of ints and behave the same when there are fewer numbers than placeholders. The i18n include should probably stay, since the single-download messages above still look like they go through translation. A test should check the exact text for mixed success and failure counts and for the all-succeeded case.